When recording system sound and the microphone together, the two devices run on separate clocks. Over a long recording the microphone track slowly drifts out of sync with the loopback track, which makes the mix sound progressively echoey or offset. The microphone side should stay locked to the loopback side's timing for the whole session, however long it runs.

Right now secondaryCallback zeroes the output buffer when there is also input and hands the raw input straight to record with side.rate. Nothing relates how many frames side B delivers to how many side A delivers. Because the two devices' crystals differ slightly, side B's frame count gradually diverges from side A's, so the streams slide apart. I treat side A as the master clock. On each side B callback I feed a drift tracker side A's captured count, read with acquire ordering, plus the frames just received and the rate. I then resample side B's input into a scratch buffer so its output count follows side A. Measuring drift from the counts both sides already keep is cheaper than timestamp-based schemes and stays inside the callback.

A callback can deliver more frames than the scratch buffer holds, so I resample in chunks of at most kFramesPerBuffer. I call record only when the resampler produces something, and I return the last result. A null input must keep going through as null, so I guard the pointer arithmetic. start() has to reset the drift state for side B before any stream opens, so a previous session's estimate doesn't leak into the next one. The header needs the drift member and driftScratch sized for the resampler's worst-case output; I still need to check that. Tests should pin down a few things. A side B clock offset by a small ppm should stay aligned with side A over a long synthetic run. Oversized callbacks should produce the right total. Null input should not crash.